When an installer has passed its signature check, it is still started by its path alone. Someone else could put a different file under that name before wine opens it. The program that starts should be the very file that was checked, or the start should fail.

Today `startProgram` takes only the command line. It resolves the program through `programFile` and hands that path to `startDetached`, with wine in front for .exe and .msi files. Whatever the signature check held is not used at that point. I am adding `startChecked`, which takes the `platform::CheckedFile` along with the command line. It fails with `kFileChangedSinceCheck` when the held file is no longer at the named path. When a folder above the file is not sticky and others may write to it, or the file or a folder on its path belongs to someone other than the user or root, I start a copy instead. The copy is made from the checked bytes, in a fresh `mkdtemp` folder, under the same name, so wine and msiexec still see the same extension.

Sticky shared folders such as /tmp are allowed. An empty canonical path, or a missing temporary folder, counts as a failure rather than a pass. The `Process` interface, `RecordingProcess` and `FakeProcess` all need the new override. Tests should pin down that the held path is recorded and that a replaced file raises `kFileChangedSinceCheck`.